Under a sanitizer build, the test helpers that read installer and stub files are very slow: reading one installer takes seconds. They should read whole files quickly, still return an empty string when a file cannot be read, and keep the tests reasonably fast.

Right now ReadFile in this header builds its string from istreambuf_iterator<char>, so every byte goes through the iterator one at a time. In a normal build that's tolerable, but with sanitizer instrumentation each per-byte step is checked, and on installer-sized inputs that adds up to seconds. Other helpers follow the same pattern, including Slurp in the engine test helpers and ReadWholeFile, which fills a vector.

For the string case I'll stream in.rdbuf() into an ostringstream, so the library copies in large blocks, and I'll guard it with if (in). Inserting a null or failed buffer would set badbit or failbit, and I still want "" back for a file that can't be opened. That also lets me drop <iterator>. Slurp can simply call ReadFile. ReadWholeFile needs a vector, so there I'll use a 64 KiB chunked read loop that keeps the last partial chunk via gcount. A test should check a missing path yields "" and a large binary file round-trips byte-for-byte.